The main window has several rough edges. Closing it while a job is running (a transcription, say) quits at once, and whatever the job has done is lost without warning. A caption added while another bay is showing lands in the list unseen, and its text cannot be typed into straight away. There is also no keyboard way to step through the unsure words: the Captions menu can only jump between problems. Closing should ask first, naming the job. Adding a caption from elsewhere should bring the list forward, ready for typing. There should be next and previous unsure-word commands with shortcuts.

Today the window has no close handler. QMainWindow closes whenever asked, even when m_store->isBusy() is true, and the running job dies with the process. I want to override closeEvent. When the store is busy, I ask through m_hooks.question, naming the job with workName(). The title reads "Stop %1 and quit?", and the body capitalises the first letter of the name because it starts a sentence. The two buttons are "Stop and Quit" and "Keep Working". Only answer 0 goes on: it calls cancelWork() and then hands over to the base closeEvent. Any other answer ignores the event. That way a dialog dismissed without a choice also keeps the work, which is the safe default. Going through m_hooks rather than a QMessageBox here keeps the prompt testable, like the store's other prompts probably are.

For added captions, the store is about to emit captionAdded, and the row list will connect to it itself, centring the row and focusing its text with the words selected. But LWRowList::editText returns early when the list is not visible, so an add made from another bay would do nothing visible. The window is the right place to handle that. If bay() is not 0, I call showBay(0) and then m_stack->list()->editText(id) explicitly. I call it again because the list's own slot already ran while it was hidden and bailed out. When bay 0 is already showing, the list's own connection does the work, so the window stays out of it and the focus is not set twice.

The unsure-word commands sit beside Next and Previous Problem, whose F8 and Shift+F8 they echo with Ctrl+F8 and Ctrl+Shift+F8. They call store->selectUnsureWord(true) and selectUnsureWord(false). That method needs to exist in the store, and I should check that the key filter doesn't already claim Ctrl+F8.

I also install BCWheelGuard at construction next to BCAccessible::install(). I expect it stops stray wheel scrolling from changing fields while the list scrolls under the pointer, which matters more now that rows grow to fit all of their text. I need to include its header and QCloseEvent.

Tests should cover several cases. Closing while busy with the hook answering 1 leaves the window open and the job running. Answering 0 cancels the job and closes. Closing while idle never asks. Adding a caption while another bay is showing switches to bay 0, and the new caption's text field has focus with its text selected. The two new shortcuts move the selection forwards and backwards through unsure words.